The Word export check for lists that carry no rules between their lines covers only two lists: the calculation document's body dimensions and the report's design basis from one sample page. Other such lists go unchecked. These are the body shape's dimensions, the names heading the simple report, and the design basis as it appears on a second report page. Their Word output could gain borders the paper lacks, or lose the paper's rules under a caption or title and its closing rule, and nothing would catch it. The check should cover these lists. Word should show exactly the horizontal rules the paper draws across each list and no others.

Today `ListsWithoutRulesOnPaperHaveNoBordersInWord` works through each sample body. For each list in its table it writes the paper output, collects the placements of the listed blocks and expects them to be non-empty. It then fails on any line or box item in them. On the Word side, `TablesUnder` gathers the tables after the matching heading up to the next heading. The test expects at least one, and any ruled side from `RuledSides` is a failure. That is right for lists with no rule at all, but it is too strict for the lists I want to add.

The body shape dimensions in `1_4_堤体形状図.gfm`, the names block 0 of `簡易報告書.gfm` and block 15 of `報告書-2.gfm` have no rules between their lines. They do have rules across the list, such as a line under a caption or title and a closing line. A blanket "no rule" check would reject them, and dropping those blocks would leave the lists unchecked. So I keep the core claim, no rules between lines, and turn the across-rules into something counted. A small `IsAcross` treats a line item with zero height and non-zero width as a rule drawn from left to right. Those are tallied as `paperRules`. Any other line, and every box, still fails with the existing message.

In Word, a rule across a list can appear as a table's top or bottom border or as a paragraph's bottom border. I count top and bottom sides from `RuledSides` and keep every other side as a failure. `RuledSides` returns a set, so each table adds at most one top and one bottom. I also give `TablesUnder` an optional output of the paragraphs under the heading that sit outside any table. I skip those with a `w:tbl` ancestor so that cell paragraphs are not judged twice, and heading paragraphs are not collected. For those paragraphs, a drawn bottom border counts as a rule. A top, left, right or between border is an error. The test then expects Word's count to equal the paper's, so a missing closing rule or an extra one both show up.

Some samples do not print some of these lists. The per-sample check that placements are non-empty therefore has to go. In its place I expect the Word tables to be empty exactly when the paper placements are. I also count, per heading, the samples that print it, and after the loop I require each list to be printed by at least one. Without that last check, a wrong heading or block number would make the test pass vacuously. The simple report's heading is probably styled as Title rather than a Heading. `TablesUnder` already matches both, so the simple report list should be found, but I want to check it when the test runs.

The comment at the top of the file needs rewording so it names the new lists. It should also state the new rule: no rule between lines, and only the paper's across-rules, the same number of them in Word.

The test then pins down that no vertical or boxed rule appears on paper within these blocks. It also checks that no side border or inside border appears in Word. The count of horizontal rules has to match between paper and Word per sample and per list, and every list has to be exercised by some sample. If the export currently differs for the new lists, this test will show where. The exporter may then need work, which I still need to look at.